Input fields are sized purely from their column count on the character grid. With a font larger than the grid was drawn for, a field's longest possible value (a full date, a citizen number, a grouped amount with its sign and decimals) is cut off or crowds the frame. Fields with a fixed-form longest value should be wide enough to show it with some margin on both sides. Fields for free text, several lines, passwords and PINs scroll and may keep their width.

Today TextInputGeometry and AmountInputGeometry turn a visible length in columns into pixels, plus fixed extras. Nothing checks whether the field's actual content fits in the real font. The content of most kinds is predictable, though. A citizen number is "0000.00.000", a date is "00-00-0000" and a day-month is "00-00". A count is its maximum length in digits. The number kinds have their integer digits grouped in threes by ".", an optional leading "-", then "," and the decimals. I'll put a pure rule next to the geometry functions that builds this longest string from InputFacts. It takes a configurable digit so a caller can measure with the widest glyph. It returns empty for the scrolling kinds. A number kind with zero integer digits still shows one. A second pure rule takes the larger of the geometry width and the text width plus a margin on each side plus the window's chrome. I keep that margin as a shared constant so widget tests can use it. Measuring the text itself needs the toolkit, so it stays in the widget layer. That layer also has to widen its minimum size and treat a computed amount that shows a sign as negative.

Tests should check the string for each kind. That covers the grouping boundaries (eleven digits, nine digits, seven digits plus cents), a leading minus, a factor with four decimals, the zero-digit case and the empty cases. They should also check that the width only ever grows, never shrinks. Existing exact-width widget tests will probably need loosening or recomputing.